The member search list only carries display strings, so once a user picks a row, nothing ties that row back to a member code except parsing text. Each listed member should carry its code alongside the visible text, so the dialog and tests can identify members reliably.

Today the form's members field is a QStringList. The dialog calls addItems on the combo box and caches the list in m_shownMembers to skip redundant refreshes. The test for searching "SMI" can only check that the entries start with "SMIT CARL" and "SMITHSON ANN". Nothing attaches a member code to an entry, so the identity of a row lives only in its position and its formatted text. Deriving the code from the text would be fragile. I'd rather make each entry a small MemberItem holding text and code.

The dialog then adds items one by one with the code as item data. m_shownMembers changes type to match. Its inequality check against form.members probably needs MemberItem to support equality comparison, and that needs a look. The test should pin down both the ordering by name and the codes: 103 for SMIT CARL first, 101 for SMITHSON ANN second. Together these show the codes travel with their rows and are not sorted separately.